With a screen reader running, tapping Alt in the main window sometimes does nothing. The menu bar gets keyboard focus and then loses it again at once, and focus goes back to where it was. This happens when the reader answers slowly or the machine is busy. Each tap of Alt should put the menu bar into keyboard mode, or take it out, exactly once, whether or not a reader is listening and however late it answers.

Today the main window uses the stock QMenuBar from menuBar(). That bar arms itself on the shortcut check before a lone Alt press. It toggles at the first release it sees, and that is the window's own release, before the focused control receives it. While a reader listens, Qt's accessibility bridge holds back each press and release at the window and later posts a copy. The copied press goes through the shortcut check again. If the copies arrive after the real release, the real release toggles the bar, the copied press arms it again, and the copied release toggles it straight back. Focus goes back with it.

I'll subclass QMenuBar and override eventFilter. Key presses and releases whose watched object is not a widget are the window-level ones the bridge can hold back, so the bar ignores those and lets QMenuBar handle only what reaches the focused widget. Does the shortcut-check arming still happen once per tap? That still needs a look. buildMenus must create the subclass and call setMenuBar instead of using menuBar(). The test should simulate the bridge holding keys and tap Alt three ways: with no reader, with a reader answering at once, and with a reader answering after the release. Each time, the bar should end up active on its first menu.